Shutdown removes the bundled style font using its own hand-built path with a lowercase "styles" folder, while the rest of the style code uses "Styles". The font removed at exit should always be the same file the style code uses, wherever the style folder lives.

Right now Main, after app.exec() returns, calls RemoveFont on FixDoubleBackslash(platform::programSubfolder("styles/blitz.fon")). The style listing and the colours dialog build their paths from programSubfolder("Styles"), with a capital S. On a case-sensitive filesystem those can be two different folders, so the removal probably misses the font that was actually registered. Style paths are also being gathered into one place: StyleNames will read from a shared style folder, frmColors will use a shared style-path and name check, and the test runner will copy a Styles folder into its temporary KORVO_HOME. So the font path should come from that same source. Patching the casing in this one string would only leave another hard-coded path to drift.

I will replace the inline expression with a single call to the shared font-path helper and include its header. Whatever code registers the font at startup still needs a look, so that it uses the same helper. Otherwise add and remove could disagree again. I also need to check that the shared helper does not need the FixDoubleBackslash cleanup. A test should pin that the font path sits inside the shared style folder, including when KORVO_HOME points at the temporary copy.